When the debugger cannot open the chosen serial port, the warning only says "串口打开失败！". It gives no cause, so the user cannot tell whether no port was chosen or whether another process already holds the device. The About box also gives no hint of which data file the program is using. That matters more now, because the store no longer has to be "data.mdb" in the executable's folder. The failed-open warning should state the cause on a second line. The About box should show the full path of the data file, written with the platform's usual separators.

Today the main form's constructor takes a folder string and builds the TStore from it. The store always ends up as "data.mdb" in that folder. Elsewhere the store now accepts a TStoreFile, which can be either a folder or a specific file. So the form should take a `const TStoreFile&` and pass it straight through to TStore. It should not keep a folder parameter and rebuild a path itself, because that would quietly drop the ability to choose a different file. Because the store's location is no longer fixed, N10Click should show where the store actually lives. I read it from ADOConn->FilePath() so the About box reports the same path the store resolved. I do not recompute it. QDir::toNativeSeparators makes it look right on Windows. I need QDir included for that.

N6Click shows a fixed warning when Can.Open fails. RT_CAN now keeps the reason for the last failed Open, available through LastError(), and korvex::DescribePortError turns that reason into text. I append that text after a newline under the existing "串口打开失败！" line. Keeping the first line unchanged means anyone who reads the first line still finds the same message. The caption, the icon and the early return stay as they are. The configurator's connect failure gets the same treatment, so the two windows stay consistent.

The tests should check that the About text now has four lines. The fourth line should be "数据文件：" followed by the native path of data.mdb in the test folder. For a failed open, the message should be exactly two lines. The first line stays fixed. The second should name the cause in two cases: "未选择串口" when port 0 is chosen, and "正被进程" plus this process's id when another RT_CAN in the same process holds the emulated port. In both cases N6 should stay enabled and the status panel should still read "串口已关闭".